Summary-list conditions are written today as factories: a lambda that returns the per-record test lambda. Each one nests an extra closure for no reason, and every new summary copies the pattern. The condition should simply be the per-record test itself, in the tests and in every summary.

Right now, `ElencoMember::condition` holds a callable that takes no arguments and hands back a callable from `RecordView` to `RecordMatch`. So `InstalmentList`, the cut-short test, `FlagList`, `PraticheAperte` and `TariffeScontate` all wrap their real test in an outer `[] { return ...; }`, and captures such as `&cut` or `flag, value` appear twice. I want the field to be the record test directly. `CollectResultLines` already takes a `RecordCondition` and calls `condition(record)`, so probably nothing else needs to change beyond making the member's type match.

I prefer this over keeping the factory. A factory would only pay off if each run needed fresh state, and none of these lambdas keep any. The catch is that any code calling `condition()()` has to become a direct call, and I still need to look at how the list window and other call sites use the field. The empty case also matters: `CollectResultLines` accepts every record that passes the filters when the condition is empty, and a member with no condition should still behave that way. The cut-short test should still show that the condition runs once per record and can stop the scan.